When an employee's annual record file is corrupt, loading it shows the corrupt-file message but the failure goes unreported, so callers carry on as if the file was read. Opening an employee should detect the failure and stop, leaving the current employee unchanged.

Today LoadAnnual returns nothing. On a first load it hands off to the grid's own ensureLoaded and returns, so that path gives the caller no result either. On the later path it catches RecordReadError, marks the file damaged, shows corruptFileMessage and then still calls showRecord. An open that has to read every file before changing anything, like OpenFile, cannot tell that this one failed. I am making LoadAnnual return a bool, and its callers need a look so they act on it.

The first-load path is awkward because the grid's load runs this routine. I cannot call LoadAnnual again to get the answer. Instead I return the outcome the grid recorded, grid.loadReadFile, and I must confirm the grid's load sets that from this routine's result. On the other path, read starts true and turns false only in the catch. A missing annual file (AnnualExists false) is not a failure. showRecord still runs either way. Tests should cover three cases: a corrupt file returns false with the message shown, a missing file returns true, and a first load passes on the grid's result.